When the Veldrake plugin starts, neither its management RPC endpoint nor its sync RPC endpoint ever begins serving. The RPC init job does nothing, and the sync init job starts syncing without a server for peers to reach. Both RPC servers should be brought up as part of the existing startup jobs, so that management calls and peer sync traffic are actually answered.

Right now `VeldrakeRpcInitJob::runImpl` just returns true. `VeldrakeSyncInitJob::runImpl` only queues the blocking `VeldrakeIncrSyncJob` and `RemoteAgentConfigChangedJob`, so nothing hands either server to the generic RPC machinery. I am giving each job the task of submitting an `RpcInitJob` through `PluginHostInterface::addJob`, passing the server instance as `std::shared_ptr<RpcServer>`. That reuses the shared job from `Rpc/RpcJobs.h` and avoids a Veldrake-specific listener loop. The plugin's `start()` calls `init()` on each server before submitting the matching init job, so the job only has to launch the server.

In the sync job, the RPC init goes first, ahead of the incremental sync. This probably lets peers reach our sync server while we pull from them. I still need to check that `getInstance()` returns the shared global and not a raw pointer. Wrapping a raw pointer in a fresh `shared_ptr` would give it a second owner. A test should confirm that each init job queues exactly one `RpcInitJob` for the right server, and that the sync job queues it before the incremental sync job.